Encoding text to Windows-1252 is slower than it needs to be. It probably sits on the load and save path with the other snapshot work being sped up. Make it cheaper per character while keeping exactly the same output, and the same false result when a character cannot be mapped.

EncodeCp1252 sizes the output to the input length and then walks the text one character at a time. ASCII and the 0xA0–0xFF range map directly. Other characters are looked up in the table for 0x80–0x9F, and the function returns false if nothing matches. Each iteration calls text.utf16() again and writes through the non-const QByteArray::operator[]. That operator has to check, on every write, whether the array is shared and needs detaching. Over long strings this per-character overhead is the main cost beyond the mapping itself.

I will fetch the input pointer and the output pointer once, before the loop. bytes.data() detaches at most once, right after the resize. I am keeping the loop and the table search as they are, so the mapping and early-return behaviour stay the same. That includes leaving the buffer partly written when the function returns false. An empty input never touches the pointers. Tests should cover plain ASCII, Latin-1 characters, every character mapped into 0x80–0x9F, and an unmappable character that still returns false.